Scripts that use the "?" conditional form, a "N回" count loop, or a "…の時" case line stop with an error saying the runtime cannot yet run them. These are everyday control constructs in the scripting language, so many ordinary programs fail at once. They should run the way the language defines them, so those scripts work.

Right now QuestionMark deals only with a "?" that is followed by a literal, which it sends to the host as a message. Any other "?" throws. In AnalyseToken, a token that ends in 回 and has something before it throws as well, and so does a token ending in の時. The control machinery for this is being written alongside, covering blocks, count loops, conditionals and case lines. So these sites only need to hand off to it: StartCountLoop, RunConditional and RunCaseLine.

For "?", the subject of the condition is the argument already on the stack. If the stack is empty the statement is malformed, so I'll throw a grammar error instead of popping nothing. For 回, I evaluate the prefix as an argument and convert it with expr::ToInteger. When that conversion fails I pass -1, and I still need to check how StartCountLoop treats a negative count. For の時, the prefix is the case label. Tests should cover "?" with a true subject and with a false one, "?" with no argument (expecting the grammar error), "3回" running its block three times, a count that isn't numeric, and a case line picking the matching branch.